The list box lets callers change the colour that bitmap elements treat as transparent, but the list only ever needs black there. The public surface should stop offering that choice, so the transparent colour is always black and cannot drift.

Today CHListBox keeps transparentColour as a mutable member that defaults to Qt::black, and setTransparentColour overwrites it without repainting. Bitmap elements that ask for it leave out pixels of that colour when drawn. The setter looks like dead API. I still need to search the project to confirm nothing calls it, and any caller must be dropped or changed to rely on black. Rather than keep a setter nobody needs, I'll delete its declaration and definition and make the member const, initialised to Qt::black. That way the compiler rejects any later attempt to assign it.

Behaviour for bitmap elements should not change. The existing test that expects black pixels to be left out ("black left out") already pins black as the transparent colour, and it should keep passing untouched. No new test is needed for the removal itself. A stray caller would show up as a build error, not a runtime difference.